The build benchmarks time a device built right after it is filled in memory, but nothing times building a project that has just been opened from its saved file. That is the path users actually take. An opened project might carry state that the first build has to undo first, and then it would be slow without anyone noticing. I want a benchmark that saves a sample device to a project file, reopens it, and measures the first build after the open next to a warm rebuild of that same opened project. A gap between the two should stand out.

BM_BuildDevice resets the core context and installs the task manager factory. It fills a device with buildsample::fnFillDevice and builds it through buildsample::fnTaskMgr(...)->fnBuildProgram(). It never goes through a save and an open. I want a sibling benchmark with one argument, "warm", taking 0 or 1. It saves a freshly filled project into a QTemporaryDir using fnSetFolder, fnSetFileName and fnSaveToFile(false), then reopens it with CProject::stFnOpenFile. The claim I want to test is that the first build of an opened project costs little more than a warm one, so I put both cases in the same benchmark, side by side, rather than comparing against BM_BuildDevice. That other benchmark starts from a project that was never saved, so it would not isolate anything the open brings in.

For the cold case, every iteration needs a freshly opened project. I reset and reopen inside PauseTiming/ResumeTiming so that only the build itself is timed. Destroying the previous project is also paused, which matters because teardown of a large device is probably not free. For the warm case I open once and build once before the loop, so the loop only times rebuilds. Each failure path reports through SkipWithError: the save fails, the open fails, or a build fails. If the open fails inside the loop, the lambda has already reported it, so the loop just breaks. At the end I reset the project before calling fnResetCoreContext, so nothing outlives the context it depends on.

This is a benchmark, not a test. What it should make visible is the ratio between warm=0 and warm=1. A large ratio points at state saved into the POUs that the first build has to clean up.